When a second update tool (another instance, or another user on the same machine) is already updating a controller, the command-line processor gives no clear account of it. With the status-query option or the silent option, it reports the controller as failed or as a generic failed update. Scripts and users cannot tell "the controller is busy, retry later" apart from a real failure. They should get a plain message saying another update is running and nothing was sent. They should also get a distinct exit status so they can wait and retry.

Right now `Initialize` reads the device state and, if `returnStatus` is set, goes straight into the firmware-newer comparison. Otherwise it falls to the `state <= DeviceStateDeviceFailed` check, which just returns 0. The engine now marks a found-but-held controller as `DeviceStateDeviceFailed` and keeps a per-device reason. So a busy controller looks the same as any other device failure. I want to check, early and only when the status-query or silent option is in effect, whether the state is failed and `GetSelectedDeviceStatus` reports `DeviceFailureInUse`. In that case I print a fixed message, set `ExitStatusControllerInUse`, and quit without a window. The `silent` flag has to be computed before that check, so I move its declaration up rather than computing it twice. Interactive runs keep their current path.

The other place this shows up is `FinishSilentUpdate`. A run can pass the search and then find that the lock was taken before its first command. `LastRunFailure` returns a cause of `InUse` for that. I handle it ahead of the generic "failed before writing" branch. If the failure carries no detail, it is the plain lock case, so it gets the same message and exit status. If it does carry detail, it is something more specific, so I describe it as not started with nothing written and return `ExitStatusSilentUpdateNotStarted`. The message text lives in one helper so the two places say the same thing.

Tests should cover three cases. First, a status query or silent run against a held controller exits with the in-use status and the message. Second, an in-use failure with detail maps to not-started. Third, ordinary failed devices still take their old paths.